The frame-interval benchmark does not measure what the live view actually sees, and the benchmark binary does not shut down cleanly. Its waiting loop only sleeps on the main thread, so frames meant for the GUI thread are never taken. The pipeline can stall, and any figure it reports does not reflect real use. It also starts the pipeline threads at different priorities from the main window. The shared main window is torn down only after main returns. I want the benchmark to measure the pipeline as the application runs it, and to exit cleanly.

Today BM_FrameInterval starts captureThread at IdlePriority and processingThread at its default priority. It then polls the atomic frame counter with QThread::msleep and QThread::usleep, and never runs the main thread's event loop. The pipeline hands a frame out only while fewer than two are waiting for the GUI thread. In the benchmark, this thread is the GUI thread. So after two undelivered frames nothing further follows, and the loop can spin forever or time something other than the frame interval. The window() helper keeps its MainWindow in a function-local static. That static is destroyed during static destruction, probably after the application object in main has already gone. Widgets should not outlive it.

My fix is to wait by running QCoreApplication::processEvents with WaitForMoreEvents until the counter reaches the target. This consumes the queued frames the way the live view's event loop would. There is no lost wakeup: each new frame queues another event, and that event wakes the wait. The counter still increments through a DirectConnection on the processing thread, so it stays exact. I start the threads at LowestPriority and InheritPriority, which mirrors how the main window starts them. The test helpers now share this pairing through startPipeline, but I spell the priorities out here with a comment instead of relying on that helper. I move the window into a file-scope unique_ptr that window() creates and shows lazily, and main resets it after runWithRatios, before returning.

To check the result, the warm-up and each iteration must actually complete, so the benchmark must not hang at the two-frame limit. The process must also exit without trouble once the window has been created.